The demo tests that open a bonus level from the idols screen click at a point worked out inline in each test. That arithmetic assumes two levels hang from each idol, one 20 pixels above the other, all on a single page. In the demo, though, each bonus level stands behind an idol of its own, three idols to a page, so levels on later pages cannot be reached. The tests also copy the same long step sequences for winning the journey's last level and the first challenge. The demo tests should reach any bonus level on any page, and share those sequences instead of copying them.

Today the campaign demo tests find the "BonusLevels" widget themselves, call GetJawPosition(level / 2, level / 2, 0) and click 88 pixels right and 222 + 5 down from the jaw, moving up 20 for odd levels. That treats the six bonus levels as pairs on three idols, all visible at once. The demo's screen does not work that way. Each level has its own idol and there are three idols per page, so levels 3 to 5 sit on a second page that nothing ever turns to. Alongside this, the journey's-last-level sequence (artifact screen, leave, skip the last country's video, wait for NewJourney) is written out in full in one test. The first-challenge sequence (win two levels, pick the first point, take the challenge, quick-win, wait for ChallengeTutorialEnding) is written out in another.

I'll move all of this into the shared demo helper header next to WinLevelFromTheMap and the other steps. That puts the bonus-level layout in one place, so the next layout mistake only needs fixing once. BonusLevelItem returns the item's point from GetJawPosition(level, level % 3, 0). I read the arguments as the level's own index and its slot on the page, but I still need to check that against BonusLevels. It keeps the existing +88 and +222 + 5 offsets that kFirstBonusItem documents.

Because it returns a value, I can't use ASSERT_NE, which only works in void functions. So it records an EXPECT_NE failure and returns {0, 0} when the widget is missing. A stray click is harmless once the test has already failed.

TurnToBonusLevelPage runs inside a WaitFor with a limit of 10. On each poll it gives up if the widget is missing or if Scroll() is not 0, so it never clicks during a page slide. It succeeds once Screen() equals level / 3. Otherwise it clicks "Right" or "Left", whichever points toward the target page, and polls again. Clicking one arrow per settled poll avoids overshooting. For a level on the first page it succeeds at once, so calling it for every level in the loop costs nothing.

The callers change with it. The bonus-level loop test and the calendar test turn the page first, then click BonusLevelItem for each level and for level 5 respectively. The third-play-through test calls WinTheJourneysLastLevel and the first-hour challenge test calls WinTheFirstChallenge. Both helpers return the session so callers keep chaining. The BonusLevels include moves from the campaign test file into this header. kFirstPoint, TopIs, PressOnTheChoice, LeaveTheArtefacts and QuickWinTheLevel are now used unqualified inside the namespace.

What the tests should show is that every one of the six bonus levels opens with the stage of its own country, including those on the second page. The last one should gather the calendar that flies to the map. The two refactored flows should reach NewJourney and ChallengeTutorialEnding exactly as before.